The main-window tests never drive the preview flow end to end. Nothing checks that a row the user switches off in the preview dialog is actually left alone when the conversion runs, or that undo afterwards restores what was renamed. The preview dialog is modal and is followed by a confirmation box and a result box, so the existing per-message answering cannot reach it. I want a test through the real window: preview two files, exclude one, run the rest, confirm that only the included file changed, then undo and confirm that both names are back.

Today the window tests in this class answer message boxes with MessageBoxAnswerer, which covers dialogs that are plain QMessageBox prompts. The preview step, enabled by job.app.pref, opens a PreviewDialog modally, and the user acts inside it: they pick a row in the table, toggle it off, then press start. After that the window asks for confirmation and reports a summary. So one click on the window's startButton leads to a chain of three modals, one of which is not a message box. Nothing in this test file currently walks that chain, so a regression where excluded rows get converted anyway, or where undo loses track of the partial run, would go unnoticed.

I plan to use a ModalDriver from modal_driver_support.h. It can run a callback when a PreviewDialog appears and answer the two message boxes by exact text in order. Inside the callback I find the QTableView named resultView, record its row count, select row 1 (beta.txt, since the rows are probably sorted by name), click toggleButton, and use ClickLater on the dialog's startButton so the click happens after the callback returns and not inside it. The confirmation text "変換を開始します。よろしいですか？" gets Yes. The summary must read one full success out of a total of one. That checks in a second place that the excluded row was really dropped. The settings use sw_fnm with kGeneralCase and fnm_ipn2 = 1, so the stem is upper-cased while the extension stays as it is, giving ALPHA.txt next to an untouched beta.txt.

I chose a dedicated driver over stacking MessageBoxAnswerer with timers. The timer approach would be fragile about ordering and could not reach into a custom dialog. The driver also gives done() and unexpected(), so the test fails clearly if a modal is skipped or an unplanned box pops up. I put those checks in an inner scope so the driver is torn down before the undo part. Undo then uses the ordinary MessageBoxAnswerer, because whatever it shows is a plain box.

The test pins down several things. The preview lists both files (rows equals 2). After the run the directory holds exactly ALPHA.txt and beta.txt. After clicking undoButton the names return to alpha.txt and beta.txt. The test also resets harness.ui's main window to nullptr at the end so no dangling pointer outlives the window. The new includes are QTableView, the driver header and preview_dialog.h. I still need to check that the object names resultView, toggleButton and startButton exist on the dialog as the test expects.